When a project holds both a base building and an improved building, is saved, and is then opened again, the HE1 reports for the base building should come out exactly as they did before saving. No test covers this today. A regression could make the reopened project evaluate the wrong building, or lose data on the save/load round trip, and no one would notice. I want the end-to-end report walkthrough to go on to save, reopen, and reprint the base building's simplified and general HE1 reports, and to check them against the originals.

The walkthrough test already steps through every report. For each building it opens the printer dialog under THE1 and calls Imprime for BBHE1Simpli and BBHE1Gene, with a "-base" or "-mejorado" suffix. The results of those calls are thrown away. After that the test checks that there are no messages and that there are 10 documents. Nothing checks that a project with both buildings survives a save and reopen, and nothing checks that the reopened HE1 tab is bound to the right building.

The first step is to keep the text of the base run. Imprime seems to return a Textos value, so I'll save the result of each call into locals and copy them to simplificado and general only when edificio == 0. Those two variables need to be declared earlier in the test, and that still needs a look. Next, the test saves to carpetaProyectos + "/con-mejorado" using AnswerFile and SBGuardar, clears with SBNuevo, and opens "con-mejorado.txt". The ".txt" there is my assumption that saving adds that extension, and I need to confirm it. After opening I assert that there are no messages and that GestorEdif->m_nuevo is not null, so the improved building really came back. Then I pick building 0 in RGEdificio and go into HE1 through the same En<THE1> helper.

Inside HE1 the key check is that f.Evaluado equals GestorEdif->m_viejo. I compare by pointer to the actual loaded object because there could be a loading mix-up where the form still points at the improved building. Then I print both reports under new "-abierto" names and compare them for equality with the saved texts. Comparing text, instead of only checking that the reports print, catches silent drift in values. I close the dialog with BitBtn1, leave through the TSTituloAutor tab as the earlier blocks do, and finish by checking that Mensajes() is empty.